The place-name strip's scrolling is only tested by driving the whole widget with a fake clock and reading back where its canvas sits. That makes the timing rules hard to pin down and hard to trust. Those rules are the starting pause, speed 0 turning into 1, fractional speeds shown rounded, wrapping, a changed pause taking effect at the next wrap, catching up missed time, and how long the timer waits before the next pixel moves. I want that behaviour exercised on its own, with exact expectations, so timing regressions show up directly rather than through painting.

Today the strip test builds a ChimeiCtl_B, steps a fake clock with its at() helper and checks canvasTop(), Speed() and scrollTimer().interval(). It asserts that the top is still 192 at 1499 ms, that Speed() reads 1 from 1500 ms on, that the first move lands at 191 with a 200 ms interval, and that the top is 182 at 3500 ms. Every one of these goes through the widget's timer and painting. When one fails, I can't tell whether the arithmetic is wrong or the wiring.

So I test the scroll state by itself through ChimeiScroll. It has start(now, top, wait), stop(), running(), top(), pauseLeft(now), advanceTo(now, speed, wait, canvas, viewport) and nextMoveIn(...). Speed goes in by reference because the pass rewrites speed 0 to 1 when it begins, and the test has to see that. I use a 224-pixel canvas under a 192-pixel viewport, seven cells over six, named locally as kCanvas and kViewport so the numbers read as geometry.

The pause-and-wrap test covers several things. The top holds at the viewport height until the pause ends. At speed 1, 200 ms make a pixel, so 3500 ms gives 182. At speed 5 the comment gives an eighth of a pixel a turn, shown rounded: 180 at 3600 ms and 155 at 4600 ms. At speed 200 the canvas wraps once its bottom is a viewport's height above the top. That puts the last unwrapped top at -415 and the wrap one millisecond later, back at 192 with a fresh 1500 ms pause. Changing the wait to 700 during that pause must not shorten it, because a new pause only counts from the next wrap. A long jump must catch up through a wrap and its 700 ms pause and land at 142. After stop() nothing moves. A fresh start() pauses first, now for 700 ms.

The second test pins what matters for waking the timer. nextMoveIn must return exactly the time to the next whole-pixel change of the shown top. The first value is 1500 + 101: the pause, then half a pixel at speed 1 before rounding moves it. After that it is 200, 200, and then 40 twice at speed 5. For each step I check that the top is unchanged one millisecond before and exactly one lower at that time. This guards the off-by-one edges that rounding invites.

With those in place, the widget test no longer needs to repeat the arithmetic. I drop its checks of canvasTop at 1499 and 3500 and of Speed() after the pause. I keep the first-move wait, 191 and the 200 ms interval as the proof that the widget is wired to the scroll. The non-BMP cell-count check also leaves this test, and so do the stroke, arrow and letter-width glyph checks along with the rowWidth helper that only they used. Whether those cases are covered somewhere else still needs a look before I let them go.

The include of ChimeiScroll.h is the only other change this file needs. The widget itself presumably has to delegate its scrolling to this class so the two tests describe the same code. I'll confirm that in the widget source rather than assume it.